Vandrel currently keeps everything it writes (Settings.ini, the registry store, Templates/, Cache/) in one program folder: beside the executable when that folder is writable, otherwise under ~/.local/share/vandrel. That scatters user files into install folders and mixes settings, data and cache in one place, against freedesktop conventions. Settings and registry should go under the XDG config home, templates under the XDG data home, and cache under the XDG cache home. An absolute $VANDREL_HOME, for portable copies and test runs, should still hold all three. Read-only files such as help and icons stay beside the executable.

Today ProgramFolder() picks one folder in this order: a folder set with SetProgramFolder, then an absolute VANDREL_HOME, then ExecutableFolder() if ::access says it is writable, then UserDataFolder(). UserDataFolder() does its own XDG_DATA_HOME-or-home lookup inline and creates the vandrel folder. The associations code has a second copy of AbsoluteEnv, HomeFolder and an XdgHome helper, and it exports XdgDataHome and XdgConfigHome. So the XDG rules live in two places, and the writable-executable rule puts user files wherever the binary happens to be.

I want one XdgHome here: the variable when it holds an absolute path, otherwise home joined with the fallback, with nothing created. On top of that go XdgDataHome, XdgConfigHome and a new XdgCacheHome. Each of the three user folders goes through one helper. It takes the override when there is one and otherwise joins "vandrel" onto the base, then creates the folder with create_directories, ignoring the error code. It returns "" only when there is neither an override nor a base. The override is used as is, not with "vandrel" appended, because a portable folder or test folder is meant to hold everything directly. I am splitting out ProgramFolderOverride, which returns gOverride under the mutex, else an absolute VANDREL_HOME, so that callers can tell whether one folder is in force. I am not keeping the writable-executable branch: writing beside the binary is exactly what needs to stop, and ExecutableFolder() remains for read-only files.

There are edge cases. AbsoluteEnv should strip a trailing slash itself, so that "/x/" yields "/x/vandrel" rather than a doubled slash. The old code got that only through the WithoutTrailingSlash wrapping in UserDataFolder, and the associations copy trimmed by hand. A relative XDG value must be ignored and fall back to home, as the base-folder rules require. SetProgramFolder("") still clears the override, since stripping slashes from an empty string probably leaves it empty. With no absolute XDG variable, no HOME and no passwd entry, the XDG getters return "" and so do the user folders unless an override is set.

Beyond this file, I will move the XdgDataHome/XdgConfigHome declarations out of the associations header into the program-folder header, which the associations header then includes. The duplicate helpers and the pwd.h include in the associations source go away. Every caller of ProgramFolder() has to switch to the config, data or cache folder as appropriate, and that still needs a look across the project. Users upgrading will have Settings.ini, Templates and Cache sitting in the old folder. Carrying those earlier files over is probably handled separately, and its tests will set all three XDG variables and clear VANDREL_HOME.

The test should loop over the three variables. For each one it should check that a value with a trailing slash gives <value>/vandrel and that the folder exists afterwards. Unset and relative ("rel") values should both give home/.config/vandrel, home/.local/share/vandrel or home/.cache/vandrel. VANDREL_HOME should give that folder itself, also reported by ProgramFolderOverride. SetProgramFolder with a trailing slash should win over VANDREL_HOME. After everything is cleared, ProgramFolderOverride should be "".